The exception type named CommandError is thrown by settings code such as settings_path and save, not only by command bodies. The name suggests something narrower than what the type is used for. We want a name that matches its real scope: failures in engine and game-folder work, including settings I/O. The message text the UI receives must stay exactly the same.

Today CommandError is a thin std::runtime_error whose what() is the exact message the UI shows. The settings module throws it for file-system failures: no configuration folder, create_directories errors, mkstemp, write, close and rename failures. The probe command throws it for missing executable or retail settings, start failures, nonzero exits and bad UTF-8. load catches it to treat a missing folder as "nothing configured". Settings helpers are not commands, so the name misleads. I am renaming the type and its header to EngineError and engine_error.h. The class stays a plain runtime_error subclass with the same constructor, so every message keeps its exact text. This is a pure rename. I am not adding a separate settings exception, because load's catch and the command layer would then have to handle two types for one concept.

Everything that names the old type has to follow: the header comment in the command declarations, the settings header docs, every throw in settings and probe, the catch in load, and the test helper error_of. Other places probably still include command_error.h or catch CommandError, and I need to search the project for them. In this settings test I switch the include and the EXPECT_THROW and catch clauses. The test keeps checking that a missing config dir throws, that load still never fails, that a blocked path reports "Not a directory", and that a failed rename leaves no temporary file behind.